The 3D command layer can select textures, set texture offsets and return to 2D, but a program has no way to do the rest of a 3D scene through it. It cannot set up the 3D projection or clear the buffers. It cannot place the camera, choose culling, fog or lights, draw lines, dots, axes, billboards or objects, or load and feed shaders. These need to be available as program-level commands with clear argument rules, so BASIC programs can build and render a complete 3D scene.

Today this header only covers the texture selection state, the texture flag, the texture slot and offset commands, and the call that ends a shadow pass and returns to 2D. The engine work for the 3D scene lives elsewhere, and nothing here gives the interpreter a 3D entry point. The 3D set-up, camera and lighting work is probably being gathered into a camera module. The transform helpers are moving there as well, which is why callers switch to the record-level reset and the shorter push, pop, translate and rotate names. That module still needs a look so the commands line up with it.

I'll declare one command per program operation, all taking doubles as the interpreter supplies them. Strings come in for shader file and uniform names, and an array comes in for the cel-shading ramp. Where arguments have rules, I'll write them in the comment rather than leave callers guessing. Line width and dot size are clamped to 1..512. For the cull mode, positive culls clockwise front faces, zero culls nothing, and negative culls counter-clockwise. The ramp takes 0..1 values from a one-dimensional array. Shader loading returns 1.0 when the program links, so BASIC can test the result. The 3D set-up starts with culling, lights, the light effect and the texture slots all off. I'll expose the last chosen cull mode as a global that holds 0 after that set-up, so other code can read it without asking GL.

Tests should pin down the following. The 3D set-up resets the cull setting to 0. The cull mode keeps the sign of its argument. Width and size are clamped at both ends. The shader result is 1.0 only when linking succeeds. Drawing an object binds the selected textures.